When the helper's token is one made by `claude setup-token`, the usage endpoint answers every request with HTTP 403. Today that only lands in the log as a transient error, retried forever, and the person never learns why nothing updates. Tell them once, plainly, that the token was refused and what to do instead (sign in with `claude`).

Right now HelperRuntime::tick treats an unexpectedStatus error like any other transient failure. It logs "[RefreshCycle] Transient error (HTTP 403); retrying in 1 s; disk left as-is; last snapshot retained." and retries at the base interval. A setup-token lacks the scope this endpoint needs, so it is refused on every tick, and that log line gives the user no next step. I want a separate hints sink passed into the HelperRuntime constructor so user-facing advice is kept apart from the cycle log. I add a transientFailure overload that takes the PlanUsageError. When the kind is unexpectedStatus and the httpStatus is 403, it writes one hint naming the refusal and `claude`, then sets a flag so the hint is never written again. After that it goes through the usual transient path, so the log line and the 1 s retry stay the same. Callers of the constructor probably need updating to pass a sink.

The test has to pin down several things. A 500 before the 403 gives no hint, so the hint is not tied to the first failure. Three 403 ticks each still return 1. Exactly one hint line is written, and it contains "refused" and "`claude`". The last log line is still the transient-error text.